On a busy server with no passive port range configured, opening a passive data listener becomes slow. Port choice is left to the system, and once thousands of earlier passive connections sit in TIME_WAIT, the kernel's search for an unused port takes milliseconds per listener. Passive setup should stay fast under that load, still use the system's port range, and keep the existing fallback and error messages.

PreparePassiveChannel reads kPasvPortMin and kPasvPortMax, defaulting each to 0, and passes them to TDataChannel::Listen. When either bound is zero, TPassiveListener::Open binds to port 0 and lets the kernel pick. The kernel then searches its range for a port that no recent connection used, and that search gets slow once many passive connections linger in TIME_WAIT. A configured range doesn't have this cost, because binding a specific port works even while its last connection lingers.

I'll make the no-range case act like the range case. Listen will take a TPassivePorts bundle that holds the bounds, the system's ephemeral range from engine.SystemPorts(), and a random value from context.PassivePortDraws. Open will try a limited number of random ports from that range and fall back to binding port 0 if all of them fail. I only fill in system and random when a bound is zero. A null system pointer must go straight to the old behavior. Tests should check three things: a drawn port lies inside the system range, bind failures fall through to port 0, and the range-mode error text is unchanged.